Deriving a file's database key from a pass phrase leaves copies of the key's hex digits in memory that nothing ever clears. Building the result string creates several temporaries, and only one of them is wiped. Every intermediate copy of the phrase and the key should be cleared before the function returns. The only string left holding the key should be the one handed back, which the caller then clears after use. The returned key text must not change.

Today `DeriveForFile` runs PBKDF2 into a stack array and cleanses that array and the UTF-8 phrase. It then builds the result as `QLatin1String("x'") + QString::fromLatin1(hex) + QLatin1Char('\'')`, with `hex` coming from `toHex().toUpper()`. Only `hex` is cleansed. The temporary `QString` from `fromLatin1` and the intermediate concatenation results keep the digits and are freed without being wiped. Probably the `toHex()` result before `toUpper()` does too. Wiping each temporary after the fact is awkward, because they are unnamed and owned by operator chains. So I write the string in place instead. I size `raw` once to two prefix characters, two digits per key byte and a closing quote. Then I fill it through `data()` from an uppercase digit table, so no other buffer ever holds the digits. For the phrase I switch to the shared `SecretMemory::Wipe`, which other code now uses for the same job, and I keep `OPENSSL_cleanse` for the raw key array.

Edge cases stay as they are. A wrong salt size still returns an empty string early, and a failed derivation leaves `raw` empty while the array is still cleansed. A test should pin down that the output is unchanged: for a fixed salt and phrase it is `x'`, then the uppercase hex, then `'`, with length `2 * kKeyBytes + 3`, matching what the old `toHex` path gave. The callers also need a look, to confirm each one wipes the returned key once it has handed it over.